The location test double makes a test script the user's say twice: once as the answer to the permission question, and again as a separate status change. I want one call that means "the user allows or denies": the answer when asked, and later a change in the settings.

Today LocationSystem holds the user's reply to the question in hub_->answer, which requestAnswer returns. Separately, setAuthorizationStatus calls hub_->changeStatus so that every manager is told of a settings change. A test that models one user's decision has to touch both, and it can easily leave them out of step. I want a single setPermission(bool grant) that always stores the answer. It should change the status only once the question has been answered, meaning the status is no longer NotDetermined. Grant maps to AuthorizedWhenInUse and deny maps to Denied. Simply forwarding to setAuthorizationStatus would be wrong, because it would settle the status before the app ever asks.

One edge case is that granting only ever yields AuthorizedWhenInUse, never anything broader; the header comment should say so. Storing the answer even after the question has been answered should be harmless, since an earlier test says a request is answered only once. The new test should pin the sequence down. Before anyone asks, the status stays NotDetermined even after denying. After requestWhenInUseAuthorization it becomes Denied, then AuthorizedWhenInUse, then Denied again as the setting flips.